The tray menu has no way to switch the reader's global hot keys off. They are always live, so they can clash with other programs' shortcuts. Users want an on/off choice in the tray menu. It should be on by default, and the reader's options should probably remember it.

Right now TrayIcon's constructor builds popupMenu3_ with the N1, N4 and N2 items (N2 is "Выйти", Ctrl+Alt+X) and wires each one's triggered signal to its click handler. Nothing in it touches the global keys. HotKeys registers them on its own, and the user cannot turn them off. I'll add a checkable "Глобальные клавиши" item after a separator and check it initially, since the keys are active today. Its toggled signal goes to a new globalKeysToggled signal on TrayIcon rather than to a slot that reaches into HotKeys. That keeps the tray ignorant of registration and lets the main form route the state both to HotKeys and to the new ReaderChoices options file.

I'll keep the action in a member, globalKeys_, so the main form can set its checked state from the saved choice at startup. It probably needs to do that in a way that doesn't re-fire registration needlessly, and the wiring in the main form still needs a look. The header needs the member and the signal declared. A test should pin down that the item is checkable, starts checked, and emits globalKeysToggled with the new state each time it is toggled.